In the output calibration dialog, pressing OK while a coefficient choice is still being exchanged with the device should not cut that exchange short or mix the closing command into it. The dialog should let the running choice finish, then send its closing query and hide.

Choosing an item in the "coefficients" list, such as "K4  output 3", starts a multi-step exchange of CLB.K and CLB.I commands. The OK button (IDD_DIALOG_CALIB_IDOK) ends the dialog with a CLB.A query. As far as I can tell, the finish path does not check whether a choice is still in flight. If OK comes mid-sequence, CLB.A ? probably goes out in the middle of the choice's commands, or the remaining steps are dropped when the dialog hides. Either way the device ends up in an inconsistent state. We already test that closing before any choice sends nothing, but not closing during one.

The fix I want is to defer the finish. When a choice is busy, I record that OK was pressed, and run the normal finish once the choice reports completion. Cancelling the choice would be the other option, but it would leave a coefficient half-written. The test should select the item, click OK straight away, and settle. It then checks two things: the dialog is hidden, and the full choice sequence is sent in order with CLB.A ? strictly last.